The spectrum model's traceLock, apListLock and settingsLock no longer need to be taken by the code that reads it. Benchmarks, tests and model helpers should read sweeps, captures, settings and the access-point list directly. The counters and assertions they produce must stay the same.

In this benchmark, the `appended` lambda takes `model.traceLock` before adding up `firstSerial()` and `sweepCount()` for `band24` and `band5`. A second guard is held while `sweeps_kept` and `captures_kept` are read. The same pattern appears across the tests, the soak run, `SpectrumSettings::resetPulseStatistics` and `grabReference`, and `AccessPointAcquisition::addScan`. The model is probably now read and written from one thread, with frames delivered through something like `deliverFrames()`. That would make these guards dead weight, and they would stop compiling if the lock members go away. The premise for that still needs a look in the delegate before I rely on it.

I am dropping the guards outright rather than keeping them as harmless no-ops, because a guard that protects nothing suggests a threading contract that no longer holds. The stale comment in `grade` goes for the same reason. `appended()` runs before and after the timed loop, so removing its guard leaves the `sweeps` rate unchanged. The check afterwards is that the benchmark still reports the same counters and that the controller-thread tests still pass, ideally under a thread sanitizer.